Several fuzz targets each carry their own copy of the same setup. Each one makes a temporary folder under the system temp directory, mounts it in the file system under a virtual name such as "scenes" or "Common", writes each fuzz input to a file there, and unmounts and deletes the folder at exit. The copies are drifting apart and are easy to get subtly wrong. The optimized-templates fuzzer should share one common way to do this with the other targets, and its teardown order relative to the resource thread must stay correct.

Today the optimized-templates fuzzer's FuzzWorld does everything itself. It runs mkdtemp on a "norvex-optfuzz-XXXXXX" pattern, mounts that directory as "scenes", and keeps the path in a string. For each input it fopens "fuzz.opt", writes the bytes and aborts if the open fails. In its destructor it clears gTemplateManager, closes the ResourceManager, calls gFileSystem.UnmountAll and remove_all on the folder. The light probe and font fuzzers repeat this nearly word for word, so I'm moving it into a shared MountedFuzzFolder that takes a mount name and a tag, writes a named file, and exposes its path.

The subtle part is ordering. Today the unmount happens explicitly inside the destructor body, after manager.Close(), so the resource thread has already stopped before the folder goes away. Once the folder becomes a member, its destructor runs after FuzzWorld's body, and members are destroyed in reverse order of declaration. Declaring `scenes` before `manager` means it is constructed first and destroyed last. The mount then exists before manager.Init() starts the thread and outlives the ResourceManager's own destruction, which is the same guarantee as before. I'll leave a comment on the member so nobody reorders it. The constructor now aborts only if Init fails. The helper probably needs to keep the abort-on-failure behaviour for mkdtemp, mount and write, and I still need to check that it handles a zero-size write.

Loading and the template checks stay the same, except that the file goes through the helper. To verify, I'll run the fuzzer briefly. Writes should land in the mounted folder, LoadOptimizedTemplates("fuzz", "scenes", …) should still find the file, and exit should be clean with no temp directory left behind.